Calling one of our function objects in a cycle, where a function eventually calls itself, overflows the C stack and crashes the process. An ordinary Python function raises RecursionError instead. Deep or unbounded recursion through these functions should raise RecursionError the same way, so that callers can catch it.

Today `function_vectorcall` takes the `FunctionData`, builds a `Frame` from `bind_arguments`, and runs `data.body(frame)` inside a try block. Nothing in that path counts against the interpreter's recursion limit. When a body calls another function object, or the same one, the C stack grows with each vectorcall until it overflows. The interpreter never gets the chance to raise RecursionError, as it would for its own functions.

I'll pair `Py_EnterRecursiveCall` with `Py_LeaveRecursiveCall` through a small RAII guard constructed first inside the existing try. If the limit is hit, the guard throws `py::error_already_set`, and the existing exception path should turn that into a Python error. The leave call then runs on every exit from the body, including exceptions, and a manual leave would be easy to miss on one of those paths. Because the guard throws from its constructor, a failed enter never reaches a leave. A test should have one function call itself through a cycle, confirm it raises RecursionError instead of crashing, and confirm the function still works normally afterwards.